Loading a large trained model and encoding long inputs is slower and more memory-hungry than it should be. Every merge key and vocabulary entry lives in its own heap string. The encoder has to assemble and hash a joined text key for each adjacent pair it considers. Loaders that already walk the merges in order must first build a full list of string pairs just to hand it over. I want loading and encoding to be cheaper in time and memory, with token ids, merge ranks, special tokens and `<unk>` resolving exactly as they do today.

Today `CoreBPE::build` takes the vocabulary and a `MergeList` of owned string pairs. It builds the reverse id map by copying every token. Then it turns each pair into a merge key by appending a TAB and the right string onto the left string's own storage, and moves that into `merge_ranks` with `insert_or_assign`, so a repeated key ends up with the later rank. Special tokens and `<unk>` are found through iterator lookups. Ranking a candidate pair at encode time therefore means building the joined key and hashing it. With a hundred thousand merges, both the per-key allocations and that per-pair string work add up.

The plan is to move the tables onto the new arena-backed `StringTable` and `IdTable` and to split construction in two. Key building goes into a small free function, `add_merge`, which reuses one scratch string. `build` becomes a thin loop over the list followed by a new `from_ranks`. A loader, probably the Python-side one that now iterates sequences element by element, can then collect ranks directly and never materialise a `MergeList`. Because `StringTable` iterates as `string_view`, `id_to_token` now needs an explicit `std::string(token)`. The special-id and `<unk>` lookups become `get()` calls returning a pointer.

The bigger change is precomputing, in `from_ranks`, what the encoder would otherwise derive per pair. `merge_pairs` maps a (left position, right position) pair of vocabulary tokens to the rank and the position of the joined token. The key format is what makes this tricky: keys are unescaped, and tokens may themselves contain TABs. A key with several TABs can therefore be read as more than one (left, right) split. I register every split whose two sides are both vocabulary tokens. That gives the same answer as looking up the joined key, which a left/right pair determines uniquely, so `insert_or_assign` never collides across keys. A TAB at position 0 or at the last byte would leave an empty side, and symbols are never empty, so the scan starts at 1 and requires `tab + 1 < key.size()`. Splits whose sides are not in the vocabulary are skipped. The joined text may be missing from the vocabulary too; its position is stored as `position_of` reports it, and the encoder has to cope with that.

I also collect `JoinableBytes`, a 256×256 bitset of the byte just before and just after each interior TAB. Two symbols can only merge if the left one's last byte and the right one's first byte form such a pair. That lets the encoder cut long inputs into independent stretches. Recording every interior TAB, not only valid splits, only makes the set a superset, which keeps any cut conservative.

Other work follows from this. The header needs the new includes and declarations. The encoder should switch to `merge_pairs` and `joinable`, and its current key-building path still needs a look. Anything that relied on `std::unordered_map` iteration or `find` on these tables must move to the new interface.

Tests should pin several things. `build` and `from_ranks` must give identical tables. A duplicated merge must keep its later rank. Tokens that contain TABs must index every valid split, and keys with a leading or trailing TAB must produce no empty-sided entries. Merges whose sides are not in the vocabulary must stay in `merge_ranks` but be absent from `merge_pairs`. Special ids, `unk_id`, and the id-to-token round trip must come out right, including on an empty vocabulary. Encoded output must match the key-lookup behaviour on a model whose tokens contain TABs.